The company settings window has no place for direct debit. The office cannot enter the consignor code and name that the bank assigned, or the bank, branch, deposit kind and account number that debits are collected into. Without these, the debit request cannot be prepared from the program. The window should show and save these fields alongside the existing ones. It should refuse malformed entries on Enter and again on save, placing the cursor on the offending field. After saving, it should show the values exactly as stored: half-width katakana, and account numbers with their leading zeros.

Today Kaisya_frm ends with the tax block: a registration number box at taxTop, and the window height is taxTop + RowPitch + 1560. It loads 33 text boxes and 8 combos through formLoad(41, 33, 8, false). Display fills those boxes from the Com row, and Register builds a CompanyRecord and hands it to SaveCompany. On a refusal, Register can only point at StartBox or RegistrationBox. The company side has no debit data at all, although the Com table and the record now carry FkItaku, FkItakuMei and a debit account. The debit request needs the company's consignor and collecting account, so the screen has to expose them.

I'll add a block under the tax section, starting at taxTop + RowPitch + 120 and headed 口座振替. The first row holds the consignor code (10 characters) and the consignor name (40). The bank row comes from addBankRow at index 43, which gives bank code and name and branch code and name. A last row holds the deposit kind combo (47) and the 7-digit account number (48). The height then follows accountRow instead of taxTop. This brings the window to 40 text boxes and 9 combos, so formLoad becomes (49, 40, 9, false). The new combo gets the same DepositKindList that the four payment accounts use. I'm reusing addBankRow and TypedBankAccount rather than hand-placing four more boxes, because Deal_frm's customer debit fields use the same helpers. Both screens then stay alike and read the account the same way.

Validation should live in one place. SaveCompany will run the debit through a normaliser that checks the consignor and consignor name with CheckBankField and the account with NormaliseBankAccount. Holder and customer number are cleared first, because those belong only to the customer side. When it fails, the problem carries which BankField failed. On the screen, a small debitFieldOf(index) maps each debit box to its BankField. Register then walks ConsignorBox through DebitNumberBox to find the box to refuse. This relies on those seven text boxes having contiguous indices in the order consignor, name, bank, bank name, branch, branch name, number. That is also the order Display and the write-back use, so the index layout needs checking once the enum is in place. The same mapping lets eboxKeyDown refuse a bad value on Enter via RefuseBankField. It runs only after the existing number, reduced-rate and registration checks have passed.

On display, the stored Fk columns are probably fixed-width, so I trim them before putting them in the boxes. FkShurui selects the combo by its data. After a successful save I write the normalised values from result.saved back into the seven boxes. The user then sees the converted half-width katakana and the zero-padded number. Otherwise an immediate second save would compare against different text.

Edge cases to watch: a company that doesn't use direct debit must still save. Whether empty fields pass depends on how CheckBankField and NormaliseBankAccount treat blanks, so that needs a look. A non-debit refusal must still land on StartBox or RegistrationBox. The loop only overrides the box when the problem field is Debit.

Tests should cover several things. A saved company reloads with all seven debit texts and the kind intact. Full-width or lower-case kana come back half-width, and a short account number comes back padded. A bad consignor code or account number is refused with focus on that exact box and nothing written. Pressing Enter on a bad debit field zeroes the key. The demo screenshot test already seeds Com's Fk columns, which gives a ready fixture for the reload check.